Publishing still reads its story from the main window: the integrity check, Save & Test and Prep CD use the window's own story copy, an option button, the frame list widget's item count and a helper that folds control settings into the story. Story state now lives in a window-less story editor, which holds the story together with its settings. Publishing should check, test and copy exactly the story the user is editing, with the settings the editor holds. Otherwise a save test or disc could reflect a stale copy or a setting the story does not record.

Today Form1::VerifyMemoryIntegrity passes story_ together with Option4->isChecked(), so one story setting comes from a widget and not from the story. Command9_Click decides whether there is anything to test by asking List1 for its count, and then hands story_ to RunSaveTestSteps. Command7_Click calls StoryDiffersFromSavedFile on StoryWithControlSettings(), which probably copies the story and writes the settings from the option buttons and lists into that copy, and it then gives story_ to RunPrepCdSteps. With the editor (editor_) now owning the story, its settings, the frame list and CurrentFrame, every one of these reads goes to a second source that can drift from the story being edited.

I take the story from editor_->story() in all three handlers. The settings are already part of that story, so the Prep CD comparison needs no merging step. The integrity check gets !story.AudioPerFrame in place of Option4->isChecked(). This assumes the option button meant "audio not per frame", and I should check that mapping before relying on it. The "nothing to test" test uses editor_->frameList().empty() instead of the widget. The list widget is only redrawn from the editor now, so asking the widget would repeat something the editor already knows and could lag behind it. StoryWithControlSettings and the window's story_ probably become unused, so I need to look for other callers before removing them.

Tests should cover several points. The integrity check should see the editor's AudioPerFrame in both states. Save & Test with an empty frame list should show kNothingToTest and never save. Prep CD should offer to save when only a setting such as the audio mode differs from the saved file. The steps should also receive the editor's story and not an older copy.